The tests for FitViewport and WindowToGame are long runs of near-identical call-then-assert blocks. Each new window or game size means copying more of them, and the intent is hard to see through the repetition. Some checks are loose: an inequality stands where the exact value is known, and in the bar cases only x is checked while y is ignored. I want both tests to read as a compact list of inputs and expected outputs. A failure should show which input broke. The checks should be exact wherever the expected value is known, including y. The cases must still cover minimised windows, slivers, a missing game size, corners, the centre and both letterbox bars.

DegenerateSizes calls FitViewport three times, reassigning one Viewport and checking width and height after each call: a 0×0 window, a 1×1000 sliver and a missing game size. For the sliver it only asks that height be at least 1. CornersAndBars builds the 1920×1080 viewport for an 800×600 game, which the comment gives as {240, 0, 1440, 1080}. It then calls WindowToGame again and again on shared x and y. The corner and centre points check both coordinates. The bar points check x alone, with a mix of EXPECT_LT, EXPECT_EQ and EXPECT_GE. Nothing in the code is wrong. The problem is the shape of the tests: they are repetitive, some assertions are weaker than they need to be, and a failure does not say which input caused it.

I'll turn each test into a table of cases and one loop. Each row carries the inputs and the exact expected values. Every EXPECT streams the window x, or ow for FitViewport, so a failing row can be traced. For FitViewport a small anonymous struct with named fields reads better than bare ints. For WindowToGame a plain int[][4] is enough, since the comment spells out the column order. I am moving from GE and LT to exact values on purpose. The sliver gets exactly one pixel of height. The first column right of the picture, 240 + 1440, maps to x = 800. Column 239 maps to -1. Row 540 maps to y 300 in every bar case, as it does at the centre. Those numbers follow from the 1440/800 scale, so the exact checks should hold. Even so, I want a run to confirm them before I rely on them.

A few spot checks go: the deep-left point at x 10 and the far-right one at 1919. The edge columns 239 and 1680 are where rounding mistakes would show, so they already pin down what "never lands on a button at the edge" means. The far points add little beyond them. I keep the comments as two-line summaries above each table so the reason for the bar behaviour stays readable.

The same table-and-loop approach is used on the popup label, mnemonic and key-event tests, so this file fits alongside them. Nothing outside the tests changes. The rows should pin down the zero-area window, the one-pixel minimum, the whole-window fallback, both picture corners, the centre, and the columns just outside each side of the picture.